The message-box codes in the kq namespace all carry a "vb" prefix: the button sets, the icons and the answers a prompt returns. The prefix is unclear and does not say that these are message-box codes, which makes the window code and tests harder to read. I want the whole set renamed under one consistent prefix that reads as message-box codes, used the same way everywhere. The numeric values must stay exactly as they are, because the windows and the stored choices depend on them. Prompt behaviour must not change.

QtPrompts::MsgBox takes a style integer and splits it in two. It masks with 0x70 to pick the icon: Critical, Question, Warning or Information, with no icon otherwise. It masks with 0x0F to pick a list of choices. Each choice pairs a QMessageBox standard button with the answer code to return. OK-only is the default. If the user closes the box, it returns Cancel when Cancel is one of the choices, and otherwise the answer of the first choice. All of this is keyed on the MsgStyle and MsgAnswer enumerators, which are currently spelled vbOKCancel, vbYesNoCancel, vbCritical, vbOK, vbCancel and so on.

Nothing here behaves wrongly. The problem is only the names. The prefix does not tell a reader these are message-box codes, so I will rename every enumerator in both enums to an mb prefix. I considered keeping the old names as aliases next to the new ones. That would leave two spellings in use, so the old names would never go away, and I would rather change every use in one step and let the compiler report anything I miss.

The one thing that must not move is the numbers. The header comment says the codes keep the values the windows were written against, and the masks in MsgBox rely on them. The icons are 16, 32, 48 and 64, which all fit inside 0x70. The button sets are 0 through 5, inside 0x0F. The answers run from 1 for OK to 7 for No. frmMain compares gChoice with these answers, and the login dialog's gMsgAnswer is probably compared the same way. So I change only the spelling of each enumerator and leave every value as it is. In MsgBox that means the icon switch, the button switch, the choice tables and the close-box Cancel check get the new names and keep the same logic.

Other code uses these names and has to follow. frmMain passes the style for the missing-default-program error, the print question and the exit question, and checks the answer. The main-window and login tests queue their answers with expectMsgBox and assert on the style and the stored choice. I still need to search the whole project for any remaining vb-prefixed use; the build will fail on any I miss. For tests, the existing ones already cover what matters. The print question uses the Yes/No/Cancel set under "Print Options". Exit uses OK/Cancel under "KQ-7400", and Cancel leaves the window open. The login error uses OK-only. Once they compile against the new names and still pass, they show the values and the behaviour are unchanged.